The sources are formatted inconsistently. Some `switch` statements indent their `case` labels and others do not, short `if`/`else` pairs sometimes share a line, and trailing comments line up at different columns. Include lists are in no particular order, and long calls wrap at different widths from file to file. This makes every edit drag in unrelated whitespace churn and makes reviews noisier than they should be.

I want one consistent layout across the command-line code, the GUI, the protocol headers and the tests. No behaviour or output should change.

In the command-line entry code, `CliMain` dispatches on `a.command` with `case` labels indented one level inside the `switch`. A test helper's `FlashReply` switch keeps its labels flush with the `switch` keyword. The `--help` and `--version` branches put `if` and `else` on single lines. The trailing comments on `CommandHelp::usage` and `text` sit three spaces past the longer line, while some other comments in the project sit two. `UsageError` wraps its `fprintf` call early, even though other long lines run much wider. None of this is wrong, but it shows the code has been laid out by hand, with no shared rule behind it.

Fixing these by hand, file by file, would just produce a new inconsistency. I would rather agree on one set of rules and let a formatter apply them across the tree in one pass. The rules are: `case` labels flush with their `switch`, bodies of a braceless `if`/`else` on their own lines, trailing comments aligned at least two spaces after the code, sorted includes, and one line width that decides when calls wrap. Where the existing code mostly agrees I follow it. For example, the test code already writes `case` flush, so I take that over the indented form in `CliMain` and `AcceptsOf`. It also means the `UsageError` call can become one line, and `ParseAddress`'s `strtoull` assignment breaks after the `=`. A mechanical pass also guarantees the result is reproducible, which a hand edit does not.

The risks are few, but they are real. Sorting includes moves `core/WriteOutcome.h`, `image/...` and `protocol/Protocol.h` behind the `bootmode/` headers in the test file. If any header quietly relies on another being included first, the new order will expose it. That needs a look when building rather than an assumption. String literals must not be split or joined. The `QStringLiteral("h8sxwriter " H8SXWRITER_VERSION)` concatenation and the multi-line usage text in `UsageError` have to stay byte-for-byte the same, since users and scripts read that output. Where two labels share a body, as with `case 0: case 1:` and `Reset`/`List`, the fall-through must survive being split onto separate lines with the comment kept on the right label. The `case proto::kEnterProgramming` body collapses onto one line. I should confirm its `return false` still follows the `std::fill`.

Nothing outside formatting should change: no identifiers, no control flow, no messages. The change touches many files at once, so it is best kept as a pure reformat, separate from any functional work, so that blame and review can skip it.

For testing, the whole project must build and the existing test suite must pass with no test edited beyond whitespace. The help, usage and version text printed by the program should stay identical. A useful guard is to run the formatter again over the result and check that it reports nothing to change, so later edits keep to the same layout.